On high-density displays the waveform plot looks thin and faint: the traces and the teal axes are drawn at a fixed pixel width no matter how the window is scaled. The plot should take a whole-number scale when it is created and draw everything that much wider. That means the axes at scale times their width, and the traces likewise, thickening to the right and downward as they do now. Redrawing a trace must still clear and repaint every pixel the wider trace touched, so that no stale fragments are left behind when a trace changes or is hidden.

DrawTrace draws the trace with raster::DrawColumnPolyline using a pen of kTraceWidth. It then rebuilds, column by column, the span of rows that the trace now occupies, so that MarkDirty knows what to repaint next time. That reconstruction assumes a pen exactly two pixels wide. A flat segment, where the next row is within one of the current row, covers its start row and the row below. A steep segment puts the first half of its rows in column i and the rest in column i + 1, and each of those rows also gets the one pixel to its right. The raster layer makes the same assumption: DrawLine and DrawColumnPolyline only ask whether the width is more than one, and if so add exactly one extra pixel. So just multiplying the width would draw nothing wider.

The core fix therefore has to go into the raster routines. A pen w wide must set its minor coordinate plus the next w - 1 pixels, clipped to the surface. DrawColumnPolyline needs the same change, and its early skip for segments left of the surface must allow for the pen reaching w - 1 columns past the next one. Create then takes a scale, asserts it is at least one, and stores it. Both the axis pen and the trace pen are built from their base width times that scale.

For the dirty spans, I could keep listing each extra column as a separate cover call, as the code does now. With an arbitrary width that turns into a loop at every call site. Instead I'll let cover take a starting column and a column count, and merge the row range into each column in turn. A flat segment covers one column with rows y0 through y0 + w - 1. A steep segment covers w columns starting at i for its first half, and w columns starting at i + 1 for the rest. This mirrors what the drawing routine does, and with w = 2 it gives the same spans as today.

Edge cases: rows are clamped to 0 and the height, and an empty span returns early. Columns stop at nWidth inside the loop, which replaces the old x >= nWidth check. I write the column bound as xCovered - x < nColumns rather than xCovered < x + nColumns, so that sum can't overflow. The flat case now uses nPenWidth - 1 for the last row. A scale of one keeps today's output exactly, because the trace is still two pixels wide.

Tests should render the composite at scale 1 and at a larger scale, and compare it pixel for pixel with a reference. In that reference the trace pen is 2 × scale wide, and the background fills the first scale columns and the scale rows starting at the middle row. The helpers that build the reference need the scale passed through. A second test should change or hide a trace at scale greater than one and check that nothing of the old trace survives. That pins down that the dirty spans cover every pixel the wide pen wrote.